A fixed points method's coefficients (K0 to K3) and its correlation are saved with the document. The file does not record where those coefficients came from. They may have been fitted from the document's own standards, carried over from the previous document when a new one starts, or typed in by the operator. Anyone who reads the file or the report later cannot tell what the concentrations rest on. The origin should be stored with the document and read back. Documents saved before this should still load with a sensible origin.

Today FixedMethodRecord::load reads Concentration and r only for the FixedPoints kind, and save writes r and Concentration. The [Params] section holds the K values and r and nothing else about the calibration. So after a reopen, a fitted curve and a typed one look the same. I plan to add a source field to the record with three values: standards, earlier and typed. A new record defaults to earlier. I'll store it as a short text key under Params/Calibration, next to r, so the file stays readable and an unknown key doesn't get confused with a value. I'll also add a separate translated line through strings::tr for the report, so the stored key never depends on the operator's language.

The tricky case is a file written before the key existed. Defaulting it to earlier would be wrong, because those documents did compute something. Reference is already loaded from Setup. My inference is that a nonzero reference means the method uses standards, so the curve was fitted from them; otherwise the coefficients were typed. Any key that doesn't match a known one falls back to the same rule. The reader stays in an anonymous namespace. The key and text functions are exported because the header and the report need them.

Other places also have to set the source. A successful recalculateStandards should set it to standards and leave it alone when the fit fails. The method form should mark it typed only when a coefficient field actually changes, and leave untouched fields at full precision rather than the six digits the field shows. Tests should check that the key round-trips, that a file without the key and with a reference loads as standards, and that the expected file text now contains Calibration=standards.